Pressing Escape to quit the game sometimes ends with an X error and exit status 1 instead of a clean exit when running on zink. Quitting with Escape should always end the game cleanly with status 0, whatever GL driver is in use.

Right now the escape handler in keyboard calls glFinish, then glutExit, then std::exit(0). glutExit runs early on purpose, so the display closes while the GL driver is still whole and Mesa's JIT on riscv64 does not crash at exit. The glFinish is there because zink presents frames from its own threads. But glFinish only waits for rendering to finish. It does not stop zink from handing a frame to Vulkan afterwards, and if that frame reaches the window after GLUT has destroyed it, the X error still ends the game.

My plan is to release the drawable before glutExit by calling glXMakeCurrent with None and a null context on the current display. Unbinding the context should make zink flush and end presenting for that drawable, probably by joining its present threads. That needs GL/glx.h. It ties the code to GLX, which this X-based build already assumes. I keep glFinish ahead of the unbind, and I update the comment to explain both steps. A test should press Escape repeatedly under zink and check for exit status 0 with no X error.